The job sheet's exit code field accepts any run of digits. A number larger than the signed 32-bit field can hold is stored wrapped, so it quietly becomes a different exit code. Such a value should be refused with the same kind of out-of-range explanation the step constraints page already gives for its limits.

In CStepConstraintsPage::ValidateField, after IsAllDigits passes, the code clears errno and parses the text with strtoull. It refuses the field when parsing reports ERANGE or the value exceeds kLargestNumber, and it appends OutOfRangeText(text, 0, kLargestNumber) to the field's message. The exit code check in CJobEnvironment::Validate only calls IsAllDigits, so an oversized value gets through. Rather than copying the parse into a second page, I'll move it into a shared helper that returns the range text, or an empty string when the number fits, and declare it in the header next to TrimmedItemText. ValidateField then just tests the result for emptiness.

Each caller keeps its own message and focus handling. That is why the helper returns text and does not refuse anything itself. Overflowing unsigned long long is caught through errno and also by comparing values, since strtoull then returns ULLONG_MAX. A test should accept 2147483647 and reject 2147483648 and a very long digit string, each with the range note shown.